Jobs added to a printer stay forever, even after the process that added them has ended. GetJobW still returns such a job as though it were live. A job whose owning process has exited should count as gone, so lookups do not return stale entries.

Right now GetJobW walks record->jobs and returns the first job whose id matches JobId, at level 1 or level 2. Nothing checks whether the job is still current. Jobs are tied to the process that added them, and AddJob now stamps each new job with its owner through OwnJob. The job_owner.h header provides JobLive to tell whether that owner is still running. AddJob also clears dead jobs from the stored record, but only when the next job is added. Until then a dead job stays in the record, so reads have to filter it out themselves rather than wait for that cleanup.

I include job_owner.h and skip any job whose id does not match or that fails JobLive. A dead job then falls through to the same not-found path as an unknown id. The printer-info code does the same thing, counting cJobs with JobLive. Other readers of record->jobs still need a look, probably including job enumeration if the project has it. A test should add a job from a child process, let that process exit, and check that GetJobW fails for that id while a job from a live process is still returned.